In the archive encoder, the class-description lookup and the key-string lookup each contain their own copy of the same small recent-text cache logic. That logic picks a slot by text length, returns the stored ref on a hit, and otherwise computes the ref and stores it. The two copies can drift apart, and any fix or tuning has to be made twice. I want the caching behaviour written once and shared by both lookups, with no change to the refs they return or to what ends up in the output.

Today classUid and keyString both index an array of RecentText by name.size() % kRecentSlots. Each returns recent.ref when the slot is set and its text matches. Otherwise it calls its own "Once" function (classUidOnce or keyStringOnce), copies the text into the slot, stores the ref and returns it. The only differences are which array is used, recentClasses_ or recentStrings_, and which Once function is called. That is plain duplication, so I want one helper that both call.

I'll make it a static member function template. It takes the slot array by reference to RecentText[kRecentSlots] and gets the Once step as a callable, so each caller passes a small lambda capturing this. A template keeps the call inlinable. A std::function or a member-function pointer would work too, but the template is the lighter choice in a path that every record hits. Taking the array by reference with the fixed bound keeps kRecentSlots tied to the array size, so the modulo cannot index past the end. The helper has to be declared after kRecentSlots and RecentText, so it goes next to the two arrays. Calls from inside the class body resolve fine regardless of order.

The edge cases should behave exactly as now. An unset slot, marked by ref == kUnset, always misses. Two texts of the same length share a slot, so they evict each other and the Once function gets called again. Presumably the Once functions are idempotent per text and deduplicate on their own, but that deserves a quick check. A test should encode records that repeat class names and keys, including names of the same length, and compare the output bytes with the current encoder.